When memory for one of the convolution engine's stages cannot be had, the output should go silent and stay bounded. Today the other stages' queues keep growing on the audio thread, and the sound does not come back after a re-prepare. Both must be fixed: nothing should grow, and a prepare at the same rate or a new impulse should restore correct output.

Today `renderOutput` takes `ready` as the minimum, over all stages, of what each stage can deliver. A stage whose set-up failed never delivers, so `ready` stays at zero. No stage then calls `consumeOutput`, while the healthy stages keep taking input from `pushInput`. Their output queues grow on the audio thread without end. I will count, in the header, the samples pushed but not yet rendered (`unrenderedSamples`). Each render moves every stage on by the larger of `ready` and what is owed, capped by `numSamples`. Sums are appended only when `ready > 0`, so the output reads as silence. I reset the counter in `buildStages` and `clearState`, and I clamp it so it never goes negative. Leaving the broken stage out of the minimum would give wrong sound, with the tail missing, so I do not do that.

I still need to check that `consumeOutput` accepts more than a stage holds. Recovery also matters. `ConvolutionStage::clearState` should retry `setUpChannels` when `channelsSetUp()` fails, so a prepare brings the stage back. A test should run the engine under an allocation limit, both with and without a processing shape. It should check that the output is silent and that no queue capacity changes over many blocks. Then, after either a prepare or an impulse load, the output should match a fresh convolver exactly.